Flow numbers are a 14-digit timestamp to the second plus a five-digit counter, but the counter starts over every time the program starts. If the till is restarted and an order is sent within the same second as the last one from before, both orders can get the same number. A kept order brought back after a restart also carries a number from an earlier run that the counter knows nothing about. No two orders from one terminal should ever share a flow number, across restarts and for restored orders too.

Today `uniqueNo` keeps a plain process-wide `counter` that starts at `kFirstCounter`. Under `counterMutex` it moves up by one, wraps from `kLastCounter` back to `kFirstCounter`, and is appended to `yyyyMMddHHmmss`. Nothing ties it to earlier runs, so a fresh start makes `kFirstCounter + 1` again. Inside one second that repeats a number the server may already hold. The counter only has to continue from where the terminal left off, so I'll keep the last number made in the settings under a new `Key::LastFlowNo` and read the counter back from it.

I'll load it lazily, under the same mutex, the first time a number is needed, rather than at startup, so nothing depends on startup order. I'll also remember which `SettingsStore` it came from and re-read when the shared store differs, because tests (and anything that switches home) would otherwise carry one home's counter into another. A stored value is trusted only if it looks like one of ours: 19 characters, last five digits parse, and the value lies between `kFirstCounter` and `kLastCounter`. Anything else falls back to `kFirstCounter`. `uniqueNo` sets the value in the store but does not sync. Syncing on every number would be wasteful, and a number that is never sent can be made again without harm. The flush belongs just before the order leaves, so `OrderManager::sendOrderPackStep2` gets a `SettingsStore::shared().sync()` before posting.

A restored kept order needs its own path. I'm adding `noteFlowNo`, which adopts a number only if it parses as ours and is later than the stored one. Numbers of equal length order the same way as their text, time first and counter second, so a plain string comparison works. The caller that adopts kept orders still needs a look to wire it in. `resetFlowCounter` must also mark the current store as loaded. Otherwise the next `uniqueNo` would throw away the value a test just set. The header comments move from "per-run counter" to a counter that continues across runs.

Tests should pin down a few things. After the in-memory state is reset, with the same store, the next number continues after the stored one. A malformed stored value restarts at `kFirstCounter + 1`. `noteFlowNo` moves the counter forward for a later number and ignores an earlier or malformed one. Switching to a different store re-reads that store's value. The stored number must also be on disk before the order request goes out.